The ISO 8601 timestamp reader and the reader for a locale's own date and time forms each do their own scanning of digits, fractions and UTC offsets, and their own range checks on the clock time. The locale reader now has to report a zone or offset written after or inside the time (as `date` and `date '+%x %X %Z'` produce). It should read those offsets by the same rules the ISO reader uses. Both readers should accept and refuse the same offsets, fractions and clock times. Otherwise a timestamp's meaning depends on which reader met it.

The ISO reader keeps a private `IsoScanner` class in its anonymous namespace. The class offers `Peek`, `Take`, `SkipBlanks`, a `Fixed(n)` that reads exactly n digits, and a `Fraction` that keeps the first three digits as milliseconds and pads shorter fractions. `ReadOffset` builds on it. It accepts `Z` or `z` as zero. Otherwise it probes a copy of the scanner for one optional blank and a sign, and reads two hour digits, an optional colon and two minute digits. It refuses hours over 23 or minutes over 59. `IsRealMoment` checks the date, then hour under 24, minute under 60 and second under 60.

The locale reader is being rebuilt on a shared lexer and shared zone words, because it must now pick up offsets and zone names. If it gets its own copy of the offset and digit rules, the two readers will drift. An offset that one reader accepts could be refused by the other. The fix is to have the ISO reader use the same cursor, `TextCursor`, and let its `ReadFixed`, `ReadFraction` and `ReadOffset` replace the private versions. `ClockTime` then becomes the one place that decides whether hour, minute, second and millisecond form a real clock time.

I could keep `IsoScanner` and only share the offset arithmetic. But the two scanners would still differ in small ways, such as how a fraction pads, what counts as a digit, and whether a colon is optional. Sharing the whole cursor is simpler. `ReadDate`, `ReadTime` and `TakeTimeSeparator` need only renamed calls. `TakeTimeSeparator` still probes a copy before committing, so the cursor has to be cheap to copy and assign. The cursor is built over a `std::string`. I therefore copy the incoming view into a local `owned` string that outlives the cursor, and I don't build it over a temporary.

The edge cases sit in `ReadOffset`. The old code dropped its probe when no sign followed, so a lone trailing blank stayed unread. The new code takes the blank directly and then peeks for `+` or `-`. A trailing blank with no offset is now consumed. I need to check that the end-of-input handling after the offset still accepts or refuses such text as before. When a sign is present, `stamp.OffsetMinutes` takes whatever the cursor's `ReadOffset` returns, and an empty result means refusal. I must confirm that the shared routine still allows an optional colon, requires two minute digits, and rejects hours over 23 and minutes over 59. Otherwise ISO offsets quietly change meaning. `ClockTime` also receives the milliseconds. That should do no harm, since `ReadFraction` yields at most three digits, but I should check it uses the same bounds as the old test.

The locale reader moves its pattern machinery elsewhere and includes the lexer and zone words. Its tests change too. `UTC` now counts as a known zone word, so the "not a local zone name" example becomes `PST`. A new test covers a zone after the time or inside it. The new test expects the offset reported as 60 for `+0100 CET` and 0 for `UTC`. A bare zone name is reported with no offset, and a lower-case zone name comes back upper-cased. It refuses two zones that disagree, and a zone after a date alone.

For the ISO reader, tests should pin down the following. An offset with and without a colon reads the same value. `Z` and `z` both give zero. Offsets past 23 hours or 59 minutes are refused. A blank before the sign is allowed. Both `.` and `,` fractions give the same milliseconds, with one- and two-digit fractions padded. A trailing blank with no offset behaves as it did before.